Today, item rows that Main.lua or an NPC script appends after the templates are built get no template, so no slot command will put them in the bag, the shop or equipment. Such late rows should work in every slot like the rows loaded earlier. Templates already handed out must stay valid.

Right now ItemTemplates::Build copies one template per row into vectors, and only once. After that, Item(n) returns nullptr for any n beyond the built count, so a row appended later is refused everywhere. I want the templates to track the tables. The templates will keep a pointer to the DataTables they were built from. On each lookup or count, they add templates for any new rows. Storing them in a deque lets appends leave earlier templates where they are, so pointers handed out stay valid. A vector that reallocates would move them. The catch is that the tables must now outlive the templates. So the unit test must bind a named DataTables for the rebuild instead of passing a temporary.

The test should append a row after the build with a known icon. Then Item(31) should return number 31 with that icon, ItemCount should read 31, Item(1) should give back the very same pointer as before, and Item(32) should still be nullptr. After a rebuild from the empty tables, the count should be 0 and Item(1) should be nullptr. The script-command test should also expect the late item to land in bag, shop and equipment.